In the Chinese photo dialog, the file-type column still shows the kind of file in Latin letters, such as "jpg" or "JPEG image", while every other text is in Chinese. The type column should read in Chinese as well, e.g. "JPEG 图像", so the dialog is fully localized.

The test photoDialogInChinese walks the detail view's columns after the name column and checks that none of them contains Latin text, except that column 2 is exempted outright. The comment there says the kind names come through as "jpg". That exemption hides the gap: the file dialog probably takes the kind of a file from the MIME database, described through the default QLocale rather than through a QTranslator, so installing the Chinese translators alone leaves that column in English. The fix belongs in installChineseTranslations, which also sets the default locale to Chinese/China so those locale-driven texts follow.

The test then has to tighten rather than keep skipping column 2. Demanding no Latin there would be wrong, because "JPEG" stays Latin even in Chinese. I'll check that the kind contains at least one Han character via a \p{Han} regular expression. The other columns keep the existing check that no Latin text appears, and the width checks continue unchanged.